While the window polls the device once a second, every single exchange puts the window into its busy state. The request buttons (Button11 for example) therefore blink off and on every second, and a click that lands during a poll's wait is not handled the way the user expects. A lone exchange should leave the buttons alone. A click made during its wait should run exactly once, right after that exchange finishes, even if the user clicks twice. Long operations started by a button should still show the busy state, with the stop button usable.

Today the window test expects any exchange, even a single ReadHoldingRegisters call, to disable the request controls and keep ButtonIPDisconnect enabled. It then checks that Button11 is enabled again once the call returns. So the busy state is tied to each exchange on the wire. Because the poll sends one exchange every second, that ties the visible state of the whole window to the poll. I want the busy state to belong to an operation a user starts, such as the bulk read behind Button11, not to the lone exchange the poll issues.

One option is to keep disabling buttons and simply drop clicks during a poll, but that looks broken from the user's side. Another is to let the click handler run straight from the event loop that spins during the exchange's wait. That would start a second request while the first is still pending, and both would share one link. So I defer the click instead: it is remembered and run once the current exchange returns. Repeated clicks on the same button while it waits collapse into one run. The test has to pin this down. During a ReadInputRegisters call it checks that Button11 is still enabled and clicks it twice. It then expects only one frame in the request log when the call returns, because the deferred work has not gone out yet. After that the bulk read starts and must show Button11 disabled and the stop control enabled. Once it finishes and a short wait passes, exactly one request frame starts with 0103271C, the holding-register read at 10012, so the double click produced a single identification read.

Alongside this, ini_file and port_map now live under shell, and the ui headers sit under a top-level ui directory. Every include of those headers in this test and its siblings needs updating. Form_main also needs a look: the serial side now goes through a SerialTransport, and any user-started bulk path still has to raise the busy state itself.